Filling a temporary answer table builds its "Sys Deleted" index keys at the end of every fill. That costs time for answers that are only read and then thrown away. The keys should be built only when a change actually needs them, and the trees must still come out sound.

Today a fill's appended records gather their row numbers in the cursor's own deferredRowNumbers, and EndFill puts them into the tree. I want a temporary table to skip that step, which means the waiting keys can outlive the fill. Once that happens they cannot stay per cursor: a twin that deletes needs them, and so does an insert outside a fill or AddIndex. So I move the list onto the table, and the cursors flush it when a change needs it. In this file that means two things. CloseFiles clears the waiting list, because the keys name slots in caches that are about to go. ReleaseFiles asserts that only a temporary table may still hold waiting keys when it writes headers instead of discarding.

That assertion rests on an assumption. A lasting table's filling cursor flushes at the end of the fill, so nothing should be left waiting. The discard path goes through ReloadFiles, and I have that clear the list as well. A test should fill a temporary table and check that every key is still waiting. It should then delete through the filling cursor and through a twin, insert and then delete, add a unique index, and run a sorted fill. After each case the walks and trees should hold exactly the records still in use.